Opening the whole message list over a screen that already embeds the list makes the SDK forget that screen. Afterwards its embedded list no longer receives content-change refreshes, refreshing it returns nothing, and asking for the list again builds a second copy instead of returning the one already there. A host that still embeds a list should stay remembered, and one that embeds nothing should still be forgotten. Separately, the router must be able to close every window opened for the current user when their session ends.

Today `gotoMessagePage` presents the full list and then always calls `session()->setFromViewController(nullptr)`. That is right when the remembered host embeds nothing, but wrong when the presented list sits beside an embedded one. The host is dropped, so `refreshMessagePageView(host, …)` finds nothing, and `getMessagePageView` adds a second embedded child. So I make the reset conditional. I add a private static `embedsPage(ViewController *)` that returns false for a null host and otherwise checks whether any of the host's `childViewControllers()` is a `ZantoEmbeddedPage`. The remembered object comes back as a QObject, so I `qobject_cast` it to `ViewController` first. I check the remembered controller rather than the `screen` argument. The remembered one may be a different screen, and if that one embeds nothing it should still be cleared. I use `dynamic_cast` because the embedded page type is probably not its own QObject class that `qobject_cast` could test. The header needs the new declaration, and the source file needs `<algorithm>` for `std::any_of`.

The test changes from expecting the host to be forgotten to expecting that it is kept. After the full list is presented, the host is still remembered, refreshing and re-requesting both return the original embedded widget, and the host keeps exactly one child. Then, with a different host remembered that embeds nothing, the presented list is popped and opened again, and the remembered host must become null. Apart from this, the router implements `closeUserWindows` by delegating to `UserWindows::closeAll`. That lets session teardown close the alerts, menus, dialogs and photo viewers that other files now register.